Indexes declared in a base's structure are only catalog entries today. Nothing builds them when they are created or installed. Nothing keeps them in step when rows are written. Nothing readies them when a base's structure or data file is opened or created, and nothing reacts when the base's collation changes. Keyword searches also split words by a hard-coded character test rather than the way a keyword index would keep them. Declared indexes should be live objects that are built, maintained and dropped together with their base, and that stay consistent with the base's language settings.

Right now the base loads its index definitions into fIndexes in LoadCatalog and appends new ones in Install, and that is the whole story. No object stands behind a definition. The record store writes rows without consulting any index, so a unique index cannot refuse a duplicate and a keyword index has no word table to search. The query side's KeywordFunction splits text with its own IsWordChar rule, which would not match whatever splitting an index used. The index machinery will live in its own header, strata_index_sqlite.h, so the base needs to own a list of live index objects (fIndexObjects) alongside the plain definitions and drive their lifecycle.

The natural hook points are the places where the catalog changes or a file becomes usable. After LoadCatalog reads the definitions, I adopt them into objects. In Install I note how many objects existed, adopt the new definitions, and start builds only for the ones just created. An index freshly declared on an existing table has to be populated from the data that already exists, while ones loaded from the catalog are presumably already built. When the structure file is opened, or the data file is opened or created, the connection exists and its collation can be set, so that is where the indexes get readied, under the catalog lock. For CreateStructure the store is new, so I attach the base to the store directly. That lets the store see the tables and indexes and register the q7 collation the text indexes need.

I considered letting the record store find its indexes lazily through the tables instead of having the base push them in. But the store can outlive the base. When CloseFiles fails, the manager keeps the store to flush later. So the store must not hold a dangling pointer. In the destructor I disown every index object first, and in the failure branch I detach the store with AttachBaseLocked(nullptr) so later flushes write rows without looking at tables or indexes again. The store's own header documents that null state.

Collation is the other subtle point. SetIntlMgr can change fIntl. If the settings really differ and the stamp bump succeeds, text indexes ordered or split under the old collator are wrong. So I notify them via CollationChangedLocked, but not on a failed bump, where fIntl is restored, and not when the new settings equal the old ones, which would trigger needless rebuilds.

Alongside this, the query file drops IsWordChar and uses the shared SplitWords with the collator's locale, so q7keyword matches what a keyword index stores. The record store gains unique-key checks and keyword-table writes during flush. New error codes cover non-indexable fields, indexes still building, missing indexes and duplicate keys.

Tests should pin down several cases. Creating a unique index over data with repeated keys fails with the duplicate-keys error. Installing an index on a populated table produces a searchable index. Reopening a base readies existing indexes without rebuilding them. Changing the collation updates text indexes. A keyword query agrees with a keyword index on the same text. A base whose close fails can still be flushed by the manager afterwards without touching its freed tables.